If the program folder is moved, renamed, or replaced by another copy's folder while the application is running, File > New and Print Map keep working on whatever now sits at the old path. New can empty a working database that may belong to another running copy, and Print Map can copy the map into a report.mdb that is not this copy's. Both commands should refuse in that situation, touch nothing at the folder's name, and show one warning box saying the program folder was moved. The open document should stay as it was.

Right now MnuNew_Click and cmdPrint_Click act on paths built from Program.ProgramFolder without checking that the folder is still the one this copy started with. When the folder has been moved away, or another folder has been put at its name, New clears the working database found there and Print copies into report.mdb there. The main window then shows an emptied or changed map that no longer matches the files. Save, Open, the channel editor's stores and the RXQ list window need the same guard, so the check should probably sit in shared code that every one of these entry points calls before it writes. Putting a separate existence test in each handler would miss the replaced-folder case, where the path still exists but holds different contents.

The refusal must come before anything is cleared. The order is: check the folder first, show the moved message with an Exclamation icon under DefaultTitle, and return. The in-memory state has to stay untouched: ChannelCount, ChassisID, MapPresent and InstallPresent, Saved, and the entry label. I still need to look at whether New asks its save question before it clears anything. The test marks the document as saved so that no save question comes up.

For the test, in the main-window suite I run each entry point against every swap kind from the shared folder-swap helper, after LVW_MAP and Check_RML_Status. It should pin down five things: exactly one scripted box with the exclamation icon, the contents at the folder's name unchanged byte for byte, the old ProgramFolder existing unless the swap moved it away, a document that still has its one channel and chassis 42, and the label still reading "1".